The sea compensator's heave feedforward uses one fixed set of Laguerre weights, so a filter tuned for one sea state is wrong when the swell's period changes. The measurement's own offset, such as a sensor bias or a mean pressure, also goes straight into the filter. I want the weights to follow the heave's period, estimated online from the measurement, with a separately tuned set for each of several periods and a smooth blend between them. The constant part of the measurement should be removed first. The estimated period should be an output so it can be logged and checked. Allow up to 32 weights per set.

Today the block runs the heave measurement through a Laguerre chain of 16 states, 0 to 15, and the feedforward is the dot product of `filter_weights` with those states. Any weights past the parameter's length count as zero. `weightCountRule` only checks that there are no more weights than `state::filter_order`. There is one row of weights and nothing that knows what sea the vessel is in. A mean in the measurement drives the chain like any other signal, so an offset shows up in the states and in the feedforward.

The need is gain scheduling on period. I will estimate the period from two mean squares. One is of the measurement, after removing a slow mean with time constant `mean_time`. The other is of a leaky integral of that measurement, with time constant `displacement_time`. For a single tone the ratio of displacement power to measurement power is 1/ω², so 2π·sqrt(displacement_power/measurement_power) gives the period. The integral is leaky so that a leftover offset cannot wind it up. This adds four states: `measurement_mean`, `heave_displacement`, `measurement_power` and `displacement_power`. It also adds an output, `heave_period`. The chain itself should be driven by the measurement minus its mean. `laguerreRates` then takes a generic signal rather than the heave, and its wording should say so.

For the schedule I use `schedule_periods`, ascending, with `filter_weights` holding one row per period, laid one after another. A vector parameter holding a flattened matrix fits the existing parameter machinery better than a new matrix type would. Between two periods I interpolate the rows linearly. Beyond the ends, the nearer row holds. Switching to the nearest row would step the feedforward whenever the estimate crosses a midpoint, and that step would go straight to the choke. I also raise the state count to 32 so that a row can use more basis functions. The tuning for longer periods at a fixed pole probably needs them.

Edge cases. Until the measurement has any power the period is 0, and that must select the first row rather than divide by zero. So `heavePeriod` returns 0 when `measurement_power` is not positive. It also clamps a negative displacement power to 0. Validation gets stricter. `schedule_periods` must be non-empty, each entry above 0, and strictly ascending, or the interpolation divides by zero or runs backwards. The weight count must divide evenly into rows, and a row may hold at most `filter_order` entries. The schedule rule runs before the weight rule. The weight rule returns nothing when there are no periods, so the same problem is not reported twice. `mean_time` and `displacement_time` must be positive. The defaults are two periods, 6 and 24 s, with weights {0, 0}, which is one zero weight per row.

Other places need updating too. The existing test fixture gives two weights, and under the new defaults those would be read as two one-weight rows. So the fixture needs a single schedule period, 12 s, to keep its meaning. The Laguerre test that checks the last state must move to `laguerre_31`. Output and state counts change, so any model or sizes code that depends on them probably needs a look.

The tests should pin down several things. Setting `measurement_mean` must lower the chain's drive by sqrt(2a) times that mean. The mean's own derivative must be the residual over `mean_time`. For the schedule, force `measurement_power` and `displacement_power` to give chosen periods. With rows at 8 and 16 s, check `heave_period` and the setpoint at 0, below, at each end, halfway and beyond. That covers the zero-power case, clamping at both ends and the interpolation. The new parameter rules deserve cases for an empty schedule, a non-ascending one, and a weight count that does not divide evenly.